The timeline spawn-event tests split one behaviour across two test cases. One checks that spawn events carry their values and keep the kind alive. The other checks that released kinds are refused and a failed spawn is dropped. I want these to be a single test with a name that covers everything it checks. The file should read like the other suites, where related checks share one case. The same assertions must still hold.

Today SpawnEventsCarryTheirValuesAndKeepTheKindAlive queues a layer-2 event and an enemy-1 event on a kind whose script handle is dropped and garbage-collected. It then checks the spawned instances, including hp 9 surviving and a nil name giving no updater. SpawnEventsRefuseReleasedKindsAndAFailedSpawnIsDropped starts from a fresh fixture, builds a usable kind and a released one, expects AddEnemy0Event on the released kind to fail with "AddEnemy0Event: the kind was released", and expects PendingEvents() to be 0. I fold the second body onto the end of the first and rename the case to SpawnEventsCarryTheirValuesKeepTheKindAliveAndRefuseReleasedKinds. The same kind of merge is going on in the kind, collision and input tests.

The catch is state. The second half used to rely on the fixture handing it an empty timeline. Once it runs after the first half, the earlier events or their leftovers could spoil the PendingEvents() == 0 check. So the script for the second half opens with ClearEvent(), much as the kind test now opens its second half with ClearInstance(). I would rather reset explicitly than reorder the assertions, because the reset shows the intent. The first half's k was local and is gone by then, so reusing the name as a global in the second script does not clash. The refusal and zero-pending assertions should keep their exact text and counts. I should still check whether anything in the rest of the second half reads instance lists that the first half filled.